In languages other than English the captions go wrong. Arabic, Devanagari and CJK text has no glyphs in the bundled font, so it shows as boxes or as whatever fallback the machine happens to have. Translations longer than the English spill out of their fixed-size labels or wrap and lose their bottom line. Captions should render everywhere and still fit the designed layout.

Today designFont asks for the FontDef's family and falls back only to Liberation Sans, sized in pixels from the design points and the zoom. On a machine without other fonts, and in the test setup with an empty fontconfig, scripts that Liberation Sans lacks have no glyphs at all. Since the program now carries fonts cut for Arabic, Devanagari and CJK, I add them to the family list after Liberation Sans. Latin text keeps its designed metrics, and only the missing scripts fall through to the new fonts.

For overflow, the layout is fixed, so I shrink the font rather than move anything. fittedFont steps the pixel size down one at a time until the caption's advance fits the room. It stops at the ceiling of the designed size times kSmallestCaptionScale. If the caption still doesn't fit at that floor, it returns the smallest size, and the caller falls back to wrapping. The caller only invokes it when the quick surelyFits check fails. A test should pin down three cases: a fitting caption keeps its designed size, a long one shrinks but never below the floor, and the no-fonts test lists the four embedded families.